PNG encoding spends much of its time in the per-row Paeth filter. The loop already vectorises, but only at the baseline instruction set, so processors with AVX2 gain nothing from it. Make the filter use AVX2 where the running machine has it, and keep working everywhere else.

paethFilter writes the filter type byte, then handles the first bytesPerPixel bytes on their own. The rest of the row is done in 16-bit lanes with no branches, so the compiler can vectorise the loop. That vectorisation only targets the build's baseline ISA, so wide registers sit idle on AVX2 machines. I could mark the function for AVX2 only, but that would break on older CPUs. Writing intrinsics by hand would mean a second copy of the Paeth logic to keep in step. The target_clones attribute with "avx2" and "default" builds the same source twice and picks one at load time. That keeps a single body and a safe fallback. While I'm in the loop I'll add parentheses around the two compared terms in the predicted selection. It changes nothing, but the mixed & and ?: read more clearly that way.

Edge cases stay as they are. Rows shorter than bytesPerPixel are still covered by the i < length guard. The compiler needs to support target_clones, and I probably have to check that the non-GCC/Clang builds are guarded. A test should feed random rows through the filter at several bytesPerPixel values and lengths, including ones shorter than a pixel. It should check the output byte-for-byte against a scalar Paeth reference, and run on both kinds of CPU if possible.